Resetting the receive ring before a firmware upgrade can stall. The reset waits for the same lock that a reader holds for the whole of a blocking HID read, so it can be held up for the full read timeout. The reset should go through promptly even while a read is in flight. Reports must still be parsed one reader at a time, in read order.

Today ResetRxRing takes reader_mutex_, a timed_mutex. ReadHIDData holds that same mutex across the port_->ReadTimeout wait and then during the parse loop. So the reset cannot touch parser_ until the blocked read returns or times out, which is probably why an upgrade waits. I considered narrowing reader_mutex_ so it only covers parsing. That would let two readers interleave their reports, and reports must parse in read order. So I am keeping reader_mutex_ for the read and adding a plain std::mutex, parse_mutex_, that guards only the ring and parser. ReadHIDData takes it after the read completes and before it walks the bytes. ResetRxRing takes only parse_mutex_. The lock order is always reader then parse, and the reset never takes the reader lock, so the two locks cannot deadlock.

While here, I am clamping the remaining timeout into 0..INT32_MAX before the int cast, so a large timeoutMs cannot overflow the cast. A test should start a read that blocks, call ResetRxRing from another thread, and check that the reset returns well before the read timeout.